Opening a link hands the address to the desktop with whatever environment the application happens to have. Callers, including tests, cannot choose the environment the opener program sees. They should be able to, while a plain call keeps behaving as it does now.

Right now `openLink` builds the address with `addressOf` and passes it to `QDesktopServices::openUrl`. That leaves the choice of opener and its environment to Qt, and I have no way to say which variables the launched program gets. So I will run `xdg-open` myself through `QProcess`. The address goes in as one `FullyEncoded` argument with no shell involved, and I set the process environment explicitly. I use `startDetached` rather than `start` because the opener should outlive our call. Standard input goes to the null device so the opener never reads ours. The environment parameter defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers still compile and keep roughly today's behaviour. Those call sites still need a look.

The return value now means "the opener started", not "an opener took it". An `xdg-open` that starts and then fails goes unreported, and the header comment has to say so. When no `xdg-open` is found, `startDetached` returns false, and the debug log records that only if `QT_LOGGING_RULES` turns on debug output for `tafsir.links`. A test should put a stub `xdg-open` on the `PATH` of a custom environment. It should check that the stub receives exactly one encoded argument plus a variable we set. With no opener on that `PATH`, the call should return false.